Resource paths that start with a separator, such as "/a.txt", "\a.txt" or plain "/", are refused today with a logged error. Users expect a leading separator to mean the resource root, so "ls-resources /" should list the root and "/Shaders/x" should find that file. Only a ".." that climbs above the root should be refused.

Right now NormalizePath turns the path into slash form with ToSlashPath and returns nothing as soon as the text starts with '/'. After that it walks the SplitPath components, dropping empty and "." parts and handling ".." by popping the last kept part, and it fails if ".." goes past the root. Resolve logs "absolute paths and '..' above the resource root are not allowed" for every refusal. Because of this, "/a.txt" and "\\" fail, even though the component loop already drops empty components. I can drop the leading-slash check and hand the path straight to SplitPath, so a leading separator becomes just another empty component. The kept result never starts with '/', so joining it onto "./resources/" stays inside that folder. "/../x" is still refused by the ".." rule.

The error text in Resolve should then mention only ".." climbing above the root, and the header comments need the same update. The Shaders read-only guard runs after normalisation, so "/Shaders/x.shader" and "\\Shaders\\x.shader" should still hit it. Tests should pin these cases: "/" and "\\" give "", "/etc/passwd" gives "etc/passwd", and "/../x" gives nothing. Loading "/etc/passwd" should log "Could not open file", not read a file from the disk. Loading by a leading-slash path should work both from the pack and from the override folder, and "ls-resources /" should print the same listing as "ls-resources".